The MIRROR zone-setup window's controls are known only by bare form names like Label1, Text3 and Command2. So the builder code passes string literals that the compiler never checks against the window's control list, and nobody can tell which box holds the aperture or which button cancels. Each control should get a meaningful, compiler-checked name while keeping its form name.

Today LYRNEX_MIRROR_CONTROLS lists nineteen controls as single-argument entries, X(Label1) through X(Command3). The UI builder refers to them with raw strings such as "Text1" and "Command2". A typo there compiles fine and fails silently at run time, and readers must map each number to its meaning. The comment above the macro names the fields (aperture, zone table, focal length, conic coefficient, zone count), but the identifiers carry none of that.

I'm giving each entry a second argument, a descriptive name: Aperture, OuterZone, ZoneIncrement, FocalLength, Conic, ZoneCount, their Caption labels, MirrorRadiusPix, the two percent labels, ZoneSummary, Apply, Recompute and Cancel. The legacy name stays as the first argument, so lookups by form name probably still work. Renaming the controls outright would have broken that. Command1 is Apply and Command2 is Recompute, matching the button texts 設定完了 and ％ 再計算. Label8 pairs with Text5, so it becomes ConicCaption.

LYRNEX_WINDOW presumably has to accept two-argument entries. That means every window's macro needs converting together, ACCEL and AUTOG among them. Every helper that takes a control name, such as ui::label, textBox, button, checkBox, named and the local note and numberBox, needs a look so that it accepts ControlId. A test should pin down that each new id resolves to its old form name.